The DXF, OBJ and STL writers each repeat the same sequence: sample heights before touching the file, write through the safe writer, commit, and turn write errors into editor errors. The OBJ and STL writers also borrow the errno-to-failure mapping from the DXF writer. This repeated wrapper should be shared by all mesh formats. The mapping should get a name that isn't DXF-specific, and the documentation and tests should use that name.

Right now WriteDxf, WriteObj and WriteStl each call SampleHeights first, so a picture without pixels fails before the file is opened. Each then opens a SafeFileWriter, writes, commits, and catches FileWriteError. The catch rethrows EditorError with DxfFailure(errorCode) and the error number as the detail. DxfFailure lives in the DXF writer. It maps ENOENT and ENOTDIR to InvalidFilename; EACCES, EPERM, EROFS and EISDIR to AccessDenied; EMFILE and ENFILE to TooManyOpenFiles; and everything else to Io. I'll move this shared sequence into one MeshFile helper that takes a callback for the format body, and give the mapping a neutral name, MeshFileFailure.

Only the body goes into the lambda. STL's MeshGridSize call moves inside it too, which is fine because sampling has already run by then. The sampling order, the commit, and the error detail must stay exactly as they are now. The header comments for OBJ and STL need to name the new function. The parameterized errno test becomes MeshFileFailureTest with the same cases and now includes MeshFile.h. The existing writer tests should continue to pin down that a failed write leaves an existing file untouched.